A fitted model holds the quality criteria, but there is no single way to compute them, with the residuals, pair count and parameter count, from an observed serie and a fitted serie. There is also no shared way to build a residual chart. Each stage that fits a model, such as regressions, seasonal adjustment or Box-Jenkins, would have to repeat this work. One common path is wanted so the results stay consistent and are easy to test against R.

Today the model header declares the criteria fields and CalcParamCount, which gives the number of estimated parameters for the fitted serie's kind and is null when unknown. Nothing computes the residuals and criteria from a pair of series. I'll add a Calculate(observed, fitted) on the model that fills the residuals, pair count, parameter count and criteria, then sets Calculated. It must leave Calculated false when either pointer is null, the observed serie is empty, or the counts differ. Doing this once on the model, instead of inside each stage, keeps the criteria identical across regressions, seasonal adjustment and the rest.

I'll also add a MakeResidualChild that returns an optional pair of child and serie. The chart is a new child of root holding a kind 75 residual serie and a line at 0. It reuses the time serie's X values, labels and weights and comes back completed. It returns nothing unless the model is calculated and the residual count matches the time serie's X count. The caller chooses the section. Tests should check the criteria against R's lm() and extractAIC(), check that the residuals equal observed minus fitted, and check that the zero line is present.